Saving a project with "keep previous version" reads the whole old file back into memory and writes a second full copy of it just to have a backup. On large projects this doubles the disk work and briefly needs room for two extra copies. The backup should be made cheaply where the file system allows. A failed save must still leave the project and its backup exactly as they were.

Today saveProject, under SaveBackup::KeepPrevious, calls fs.readFile on the existing project and then fs.writeTemporary with those bytes to get previousCopy. If either step fails, it clears the name and the save goes on without a backup. That is a full read plus a full flushed write, only to give the old contents another place to live. What the save really needs is a second name for the old file before replace puts the new one at the path. Renaming the old file aside would leave a gap where the path has no file at all. A hard link keeps the path in place and costs nothing. So I put a keepAside operation on FileSystem. The local version tries link() under a random ".aside-" name and retries on EEXIST, up to 16 attempts. On EPERM, EOPNOTSUPP, EXDEV or EMLINK it falls back to the old read-and-writeTemporary copy. A keepAside failure still just drops the backup.

FailingFileSystem in the tests has to implement keepAside. With only one writeTemporary left in a save, the write-counting can go: WriteTemporary fails every write, and KeepAside replaces SecondWriteTemporary in the test where the backup cannot be made. Separately, ScrambleKey::next moves the whole register down with std::copy on every byte. A ring with a head index does the same shift in one step. It must keep the old result, where t ends up in both K[8] and K[9]. The tests with fixed seeds should show whether the byte stream is unchanged. I also rename the test image helpers to a crafting namespace so the fuzzer can use them.